Saving a change that rewrites several files is slow. Each new file is flushed to disk before the next one is written, so the waits add up one after another. The content should still be durable before anything is renamed into place. The save should let the system flush all the files together.

Today the Disk interface has one way to write a file, putFile. It writes the bytes and flushes them before it returns. Change::prepare calls it for each Replace step. For an AddFolder step it calls it per file and then syncs the folder. So a change with many steps pays one full disk flush per file, in strict sequence. I want two extra operations on Disk: one that writes a file without waiting, and one that later syncs a named file. Then commit can write every temporary first and run a separate settle pass that syncs each file (and the new folders) before any make or rename. The journal and other single writes keep using putFile.

RealDisk needs both versions. The POSIX one reopens the file read-only to fsync it. The Windows one reopens it for writing, with sharing allowed, to call FlushFileBuffers, and shares its body with putFile through a flag. ForwardingDisk in the tests must forward and log the new calls. The tests that list every call that changes the disk must count them too. A save test should pin down that the order is unsynced write, sync, rename, then folder sync.